When a scene's shared labels form a cycle that nothing breaks, a value or stream request recurses until the stack overflows and the program crashes. An example is one oscilator's amp feeding another whose add feeds back, or a window whose in= is itself. Such a script should instead fail with a plugin error that explains the cycle. After that error, later sound graphs must still load and run normally.

Today value() and stream() are pure virtuals on PlugIn. Every subclass overrides them directly: Constant, Oscilator, KeyB, Layer, Screen and Window, plus the wrong-kind stubs on Value and Stream. A request from one plugin to another is just a virtual call, so a cycle among shared labels recurses with nothing counting it. Window has a busy field, but that apparently does not stop a window whose in= points at itself. I could add a depth check in each override, but every new plugin would then have to remember it. Instead I'll make value() and stream() non-virtual on PlugIn. They will bump a nesting counter and then call protected virtuals onValue() and onStream(). Every class renames its overrides, and callers keep using value() and stream() unchanged.

The counter is a file-scope int next to liveObjects. An RAII guard increments it and decrements it in its destructor. reportPluginError seems to throw, given that the tests catch the error. If so, the destructors unwind the count, so a later graph starts from zero. The limit is kMaxNesting = 1000, with the check done before incrementing. Real graphs nest only a few dozen deep, so that is generous but well short of a stack overflow. I should confirm that 1000 frames fit the stack. The test should cover an oscilator pair cycle through value(), a self-feeding window through stream(64, 64), and then a fresh load whose constant still evaluates to 3.